The screenshot tool saves only the job view for each fill, so none of its images shows the whole window with a hatch fill selected. The fill's travel distance appears in the status bar, and nothing captures it. The tool should also save a full-window screenshot for the hatch fill, so the documentation can show that travel figure in context.

Today the loop over fill cases sets the cut operation, calls fitToView on the "JobView1" child, waits 100 ms, and saves only that JobView's grab to folder plus f.file. The window's status bar, where the fill's travel is reported, never appears in any of the loop's pictures. I want a single extra full-window image, and the hatch case is enough. I don't want one for every fill type, because that would add pictures nobody asked for. So inside the same loop, right after the job view is saved, I grab the whole form and save it as window_fill_hatch.png, but only when f.cut equals kerfline::CutOperation::Hatch. Doing it at this point reuses the fit and the wait that already happened, so the status bar should show the hatch fill's numbers.

The header comment lists every file the tool writes, so I'm adding the new name there next to job_fill_hatch.png. I'm re-wrapping the list without dropping any other name. The "production" mode is a separate path and probably isn't affected. Any check should confirm that the normal run writes the new file, that it shows the status bar with a travel value, and that the other fill images stay the same.